The tests spell accented French text as raw hex escapes such as "pr\xE9nom" and "\xE9MILE". The expected strings are hard to read and easy to get wrong, and some of them have to be split into several literals so that the following letters are not read as part of the escape. The tests should be able to write the accented text as it reads, while still comparing against the same single-byte CP1252 values the application uses.

Today this new-study dialog test writes its expected CP1252 bytes as hex escapes. The subject case "AccentedLettersKeepTheirCase" expects "\xE9MILE" and "H\xE9L\xE8NE", and the missing-name cases expect "Il manque le pr\xE9nom". These work because \xE9 and \xE8 happen to be é and è in CP1252, but a reader has to decode them by hand. The same pattern is spread across the engine tests as well.

I'll use the `_cp1252` literal suffix from common/cp1252_literal.h, which the other tests are adopting. It lets the source keep readable UTF-8 text like "prénom"_cp1252 and gives back the CP1252 bytes the code compares against. Only strings that contain accents need the suffix, so "Il manque le nom" and the date strings stay plain literals. The inputs typed by the user ("h\u00E9l\u00E8ne") are UTF-16/UTF-8 escapes that go through the dialog, so I'll leave those alone.

What matters is that the converted literals produce exactly the same bytes as before: é as 0xE9 and è as 0xE8. The existing assertions should then pass unchanged and act as the check. I should also confirm that the suffix yields a type the case structs accept, presumably something convertible to const char* or Text.